The frame-writing tool only produces the two documentation frames, and the scenes are set up by hand inside it: the start frame, and the boundary at 4.0 after 300 steps. We also need the frames the browser's OpenGL layer is compared with. All of them should come from one shared definition of reference scenes, with one PPM per scene, named after the scene. That way the docs, the native render and the web comparison stay in sync.

Right now main opens the offscreen context, calls StartUpOffscreenScene and RenderOffscreen, and writes frame-start.ppm. Then it rebuilds the second scene inline. It sets boundaryTemp to 4.0, calls InitHeatGrid, and loops 300 ticks, updating tickCount and elapsedSeconds. After that it renders and writes frame-4.0-after-300-steps.ppm. The scene recipes live only in this file, so the web test has no way to share them. Any extra scene would mean copying this state setup into the tool. I want the scenes to live in tests/support/reference_scenes.h as a table, referenceScenes with referenceSceneCount, plus a DrawReferenceScene(i) that sets up and draws scene i. Then the tool just loops over the table, keeps the frame with KeepOffscreenFrame, and writes folder/name.ppm.

The scene names must match what make_pngs.sh expects. That probably means keeping frame-start and frame-4.0-after-300-steps as the names of the first two entries. I should check that the script and the web tests read these names. The tool no longer needs the shell_state, heat_grid and heat_step headers. The error handling stays the same: a failed write returns 1, and CloseOffscreen runs at the end. A test should pin down that each scene produces a file with its exact name. It should also check that the 300-step scene still matches the old output pixel for pixel.